When a command resolves through the drive map to one of our own suite programs, it is sometimes treated as an ordinary host program. This happens when the mapped path reaches our install directory through a symbolic link. Such programs should still be recognised as suite programs.

In RealResolver, the resolver maps a command word to a host path. The path comes either from the drive map or from FindOnPath plus HostOfFound. It then classifies the result by calling IsSuiteProgram(host, RunningProgramDir()). The comparison uses the host path exactly as produced. If the drive map reaches our directory through a symlink, the host string will not match RunningProgramDir(), and the program is wrongly tagged ProgramKind::Host. Probably RunningProgramDir() already yields a resolved path, though I should confirm that. If it doesn't, it needs the same treatment.

The fix is to run realpath on the host path before the comparison. ref.hostPath should keep the original host string so that later use of the path is unchanged. If realpath fails, for example because the file is missing or access is denied, I fall back to the unresolved string, so behaviour there stays as it is today. The buffer realpath allocates must be freed. A test should create a symlink to the program directory, map a drive through it, and check that a suite command resolves as Suite while hostPath still holds the link path.